The Qt dialog classes for the load calculator, the device picker and the device loading set-up carry descriptive names ending in "Dialog". Their widgets and controls, however, keep the form-style names from the design: the picker's window is object-named "frmDevices", and controls are looked up as "lbDevice", "BitBtn1", "Label14" and so on. Code and tests therefore mix two naming schemes for one form. The class names should follow the form naming, so that each class, its object name and its controls read as one thing across the host, the dialogs and the UI tests. Behaviour must not change.

Today the calculator dialog test drives the dialogs through their class names. CalculatorHost keeps a TLoadCalculatorDialog reference and forwards EditLoadList to its Edit. The tests build a TLoadCalculatorDialog with a grade callback and a modified callback, and they use Answer<TLoadCalculatorDialog> and Answer<TDevicePickerDialog> to catch each modal window as it opens. Inside those callbacks they find controls by object name, such as "lbDevice", "gbCustom", "seQty", "cbPanelType", "btnAdd" and "lbDevices". So the class name is a descriptive English label, while everything else in the form uses the design's form-style names. The picker even sets its object name to "frmDevices", which does not match its class.

That mismatch is the whole problem. Nothing is broken at run time. But anyone reading the host, the dialog code or the tests has to map TDevicePickerDialog to "frmDevices" in their head, and the same holds for the calculator and the loading dialog. I want each class to carry its form's name: TfrmCalculator for the calculator, TfrmDevices for the picker, and TLoadingFrm for the loading set-up dialog, which takes the name its own form uses.

I could add type aliases and leave the old names in place. That would leave two names for each class, which is exactly the inconsistency I am trying to remove. A plain rename is the simpler route, so I rename the classes outright and update every use in the same change. The constructors keep their signatures. TfrmCalculator still takes the designerGrade and markModified functions and an optional parent. TfrmDevices still takes the TDevicePicker reference and a parent. RunDevicePicker still builds one on the stack and returns whether exec() was accepted.

There is one edge I need to watch. These classes carry Q_OBJECT, so the name Qt reports for the class changes with the rename. Any code that matches a dialog by its class-name string, rather than by C++ type or object name, would need updating. Some tests look the picker up as a plain QDialog by the object name "frmDevices". Those keep working, because I am not touching object names. Window titles such as "Add Devices", "Edit Devices" and "Orvane 100" stay as they are too. I should still search the project for any string use of the old class names, to be sure there are none.

Many places have to change together. That includes the two headers and the picker's implementation file, and the TQtDialogHost header with its forward declarations, its accessors LoadingDialog() and LoadCalculatorDialog(), and its members. It also includes the host's CreateLoadingDialog and CreateLoadCalculatorDialog, plus the advice-view, main-window and calculator dialog tests that name these types in WhenShown or Answer. The accessor names on TQtDialogHost can stay as they are, since only their return types change. I will also reformat the constructor declarations and definitions where the shorter names now fit on one line.

For testing, no new behaviour needs pinning. The existing tests are the check, and once they are updated only their type names should change. That covers the picker listing 50 devices, the current-line selection, the custom group being enabled, the quantity edits through Edit Devices, and the calculator's add and edit flow and the state of its AC-fail checkbox. They should build against the new names and pass unchanged, which shows the rename kept behaviour intact.